When a user resizes a skinned form by dragging a corner or edge and lets go near the work-area edges, the window snaps afterwards as if it had been moved, and the edges that should stay put jump. Snapping after a sizing loop is not wanted. A resize should keep its fixed edges and the size the user chose. Snapping after a plain move of the window must keep working.

Today HandleMessage arms kSnapTimer on every WM_EXITSIZEMOVE while userMoving_, skinned_ and screenSnap_ are all set. The delay exists because a window manager may still place the window after a move ends, so the snap waits for its last placement. But WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE bracket both move loops and size loops, and nothing tells the two apart. A corner drag that ends close to the work area therefore gets snapped, and the left and top edges the user did not touch shift.

I'll tell them apart by size. On WM_ENTERSIZEMOVE I'll store the window's size in a new member, moveStartSize_. On exit I'll arm the timer only if the size is unchanged. A move never changes the size. A sizing almost always does, and one that ends at its starting size does no harm if it snaps like a move. I'll read the window rectangle on both messages. A test in EitherFrameTest should place the window 5 pixels from the work-area corner, drag its bottom-right corner in by 40 and 30, and pump longer than the snap delay. It should then check that left and top are unchanged and the width is 660. The existing move-snap expectations stay as they are.